Two test files each carry an identical private helper that writes a recorded scenario to replay text, reads it back and verifies it with the simulator. The copies can drift apart. Tests that check recorded replays should share a single helper so every test verifies replays the same way.

Right now this online-match test file defines its own verifyText(const Scenario&). It serializes the record with replayText, parses it back with parseScenario, returns "unreadable: " plus the parse error if that fails, and otherwise returns zibsim::verifyReplay on the parsed scenario. A game-window test file holds a byte-for-byte copy of the same function. Because of that helper, both files include replay/replay_file.h and zibsim/verify.h. I want one definition in the test namespace, in a shared test header that both files include.

In this file I drop the local function and its two includes, include the shared header, and add using test::verifyText so the existing call sites stay as they are. The game-window file gets the same treatment. The round trip has to stay exactly the same, including the "unreadable: " prefix, so existing assertions keep their meaning. I should check that nothing else here still needs replay_file.h. This is a pure refactor, so the existing tests are enough to pin the behaviour and no new test is needed.